A stalled storage backend should hold up only the answers that actually need it. New connections, pages and the health check should still answer promptly, and the health check should report the storage as failing. The web service tests must keep passing under that behaviour, which means they can no longer assume that storage health or flood refusals show up at once.

Today HealthFollowsTheStorage sets storage.healthy to false and immediately expects /api/v1/healthz to return 503 with the "disk on fire" reason. That only works while the health answer reads the storage on the spot. Once the core checks its storage on its own schedule, once a second, and the health check reports what it last saw, the immediate request races that check. I make the test poll instead: up to 40 tries, 50 ms apart, stopping at the first 503, then assert the status and body as before. Polling keeps the test black-box. Forcing a probe would need a hook into the core that the test otherwise has no reason to touch. The loop relies on a default-constructed HttpReply not having status 503, which I should confirm.

AFloodingViewerIsRefusedThenDropped sends 200 requests and looks for kResultTooManyRequests. With the core answering off the I/O thread, the session's own in-flight cap can trip first, while 64 requests wait. ViewerSession then sends the error "too many requests waiting for answers" instead of the core's result, so the test has to accept either refusal. It must still expect close code 1008. The in-flight refusal therefore has to keep spending the gateway's request budget, so a flooder is still dropped by the core's rule.